A door that has been opened never shuts again. The doorway-clear check treats the walls the door is built into as obstructions, because they lie within the door's radius on both sides of the gap. A door should stay open only for what actually stands in its doorway: a wall on its own cell, or a solid body of a kind in its mask. The walls beside it should not count.

Today Door::IsDoorwayClear calls IsSpotFreeForBody for its own position and its partner's. That function returns false as soon as IsBodyBlocked(position, radius) finds level geometry anywhere within the radius. Around a one-tile gap that always happens, so the door sees itself as blocked forever. I don't want to weaken IsSpotFreeForBody, since spawning and movement rely on it refusing walls. Instead I'll split the entity half of it out into IsSpotClearOfBlockers. That part covers the null check, the default solidMask when the mask is 0, and collecting nearby solids that are not the entity itself or the ignored one. IsSpotFreeForBody keeps its early exits (a null entity, IgnoresObstacles) and then becomes "not IsBodyBlocked and IsSpotClearOfBlockers". The door can then pair a single-cell IsCellBlocked test with the blocker test.

Edge cases: a null entity must still give false from the new function, and the ignored partner must not count. Tests should pin down several things. The blocker test should ignore walls that the body test refuses, and it should respect the mask and the ignored entity. A door between walls should close. A wall under either half should still keep the door open.